The inventory page uses the Chart.js library, but the built-in server only serves the page's own files, so the chart script fails to load. The server should also serve Chart.js from where Debian installs it, at the same URL nginx uses, so the charts work either way.

ServeStaticPage registers one GET handler per entry in kPageFiles. Each handler rereads the file on every request, always at dir + "/" + page.file, so every served file has to sit in the page directory. Chart.js does not live there. Debian's package puts it under /usr/share/javascript/chart.js, and nginx maps /javascript/ onto that tree. I would rather reuse the system copy than bundle another one, and I want the page's script reference to resolve the same way behind nginx and under the built-in server. So I'll add a table entry whose file is an absolute path, and have the handler use page.file as-is when its first character is '/'. Otherwise it prefixes dir as before.

Copying the library into dir would also work, but then two copies could drift apart. One edge case: when the package is missing, the 404 text still says the inventory page isn't installed in dir, which is misleading for this file. Tests should check that relative entries still resolve under dir, and that the absolute entry is read from its own path.